Message boxes can only show a caption and one block of text. There is no way to add a secondary explanation, such as a hint or the path involved, in smaller print under the main message. Opening a document or web address in its default application also gives the caller no way to tell whether the application actually started. Because of that, a browser that fails to launch goes unreported.

Both gaps matter to the main window, for example when opening the start page. Callers need to get a success result and to show richer messages.

Right now `MessageBoxSpec` is an aggregate with default member initialisers for icon, buttons and default button. Callers brace-initialise it with five values. `DesktopServices::OpenDocument` returns void, and the Qt implementation discards the bool that `QDesktopServices::openUrl` returns. I'll make `OpenDocument` return bool and pass that result through, so a caller can report a browser that couldn't be started.

For messages I'll add a `details` field, which the Qt side feeds to `setInformativeText`. Appending a sixth member to the aggregate would probably still accept the five-element braces. Instead I'm giving the struct an explicit constructor with defaults for everything after the text, plus a defaulted trailing `details`. That keeps the existing `{caption, text, icon, buttons, answer}` calls working and makes caption and text mandatory. The member initialisers then move into the constructor defaults.

An empty `details` should mean no extra text is shown. Every override has to change too: the Qt desktop, the recording desktop in the controls test and the scripted desktop. The scripted desktop gets an `opens` switch so tests can simulate a browser that fails to start.

Tests should pin down two things. When `opens` is false, the caller's failure path is taken. The existing message calls must also still compile and behave the same.